The keys-only test, where the user moves through the pages and answers a box with keys, is meant to drive the program's own dialog windows the way the user would. Today it does not reliably get the real JUCE windows that the program's start puts in place. The test should exercise those real windows and leave any earlier dialog setup as it was once it finishes.

The test opens a session on the standin, stores the session file and starts an Application with "--enable-tests". It then answers a box by sending keys to whichever window holds the keyboard focus. That only means something if the box is a real MessageBoxWindow from the program. Dialogs appears to be a swappable global, and the test setup probably installs a scripted or headless implementation by default. It also seems that starting with "--enable-tests" does not put the JUCE dialogs back, so this test may never see a real window take focus.

I'll add a small RAII guard in the anonymous namespace. On construction it installs a JuceDialogs through Dialogs::install, which hands back the previous implementation, and the destructor reinstalls that one. A guard keeps the swap local and restores it even if an assertion returns early, so later tests keep their fake dialogs. I create it after storing the session file and before the Application is constructed, so startup and every box use the real windows. I still need to check that Dialogs::install really returns the old implementation.